The login tests that need the alias file to point its QUORIAN database somewhere else each write the same INI text by hand, and the fixture's own setup writes it too. That puts the alias file format in several places. Any change to the format then has to be repeated in each test. The tests should share one way of pointing the alias at a database.

Today preparaBanco in the BaseBancoLogin fixture writes the alias file with escreve, using a literal "[QUORIAN]\r\nSERVER NAME=%1\r\nUSER NAME=SYSDBA\r\n" filled with the database file. The password-screen test that checks an unopenable database and the signal-shutdown test each repeat that literal. They open a QFile on db::AliasFile::path(), truncate it, assert the open, write the same text aimed at a path that does not exist, and close it. That is why those test files include AliasFile.h and QFile. I plan to add a protected apontaAlias(banco) helper on the fixture that holds the literal and writes it through escreve. preparaBanco and both tests will then call it.

Putting it on the fixture, rather than in a free helper, keeps it next to the code that sets AliasFile's path. One detail changes: the tests lose their own ASSERT_TRUE on the open. Whether escreve reports a failed write still needs a look. Once the helper is in place, the tests can drop the AliasFile.h and QFile includes. The existing tests should pin this down, since each still has to report the missing database or end on the startup message after the alias is pointed away.